The command-line tool has no way to handle an image that does not look like the game's. Export and build should refuse such an image by default and explain why. A `--force` option should let the user open or write it anyway, since a script has no one to ask.

Today StderrPrompter answers every Yes/No question with the single questionAnswer_ fixed per command, which is Answer::No for export and for the prompter that BuildPrompter falls back on. One-button messages get their default answer. ROM loading is about to ask whether to go on with an image that fails the game check. If that question got the command's generic answer, a run could never open such an image. I want that one question to depend on the user: Yes only when `--force` is passed, No otherwise.

I'm adding a force_ member to the prompter. It defaults to false so other callers keep their current answers. In ask, the foreign-image question is picked out with IsForeignImageQuestion before the usual YesNo rule. Export and build pass the flag through. Build hands it to its inner StderrPrompter. The usage strings and failure messages should mention `--force`. Tests should check that the question gets No without force and Yes with it, and that other YesNo questions still get questionAnswer_.